The bank maker can only produce fresh banks. Every chapter's high-score line comes out empty, and the settings row always holds the program's defaults. That means I can't build a test bank that looks like one somebody has been using, with high scores and a last session. I want a bank's high scores and its settings values written into the file. An unknown settings column should fail with a clear error and produce no file.

Right now, fill() inserts one Settings1 row carrying the values the program's "Defaults" commands write, and nothing else. It inserts each chapter with an empty Line. The Bank struct is gaining a highScores list, indexed like chapters, and a settings list of column/value pairs. Those now have to reach the file.

For chapters, I loop by index and bind bank.highScores.value(i). That makes a missing entry past the end of the list come out as an empty string, the same as an explicit "".

For settings, I keep the default insert as it is, then apply each pair as an UPDATE on Settings1. That way untouched columns keep their defaults and the table still has exactly one row. The alternative would be merging the pairs into the insert's value list, but that ties the override to column order. Column names can't be bound as parameters, so the name ends up in the SQL text. I check it against kSettingsCols first, skipping index 0, which I take to be the ID. If the name isn't known, I need an error message that names the column. The Writer currently only records sqlite errors, so it needs a setError.

A test should check several things. High scores land in Chapters.Line, with gaps left empty. Overridden settings show up while other defaults (state) stay the same, and the row count stays at one. An unknown column makes create() fail with its name in the error and leaves no file. I'm counting on create() already removing a partial file on failure, which still needs a look.